Writing a page file over something that is not a regular file misbehaves. If a named pipe, socket, device or folder sits where the page file should go, or at the end of a symbolic link chain leading there, the write should be refused with an error that names the path and gives the reason, and that thing should be left as it was. A write that goes past the process's file size limit should not kill the program because SIGXFSZ is at its default action. It should fail as "File too large", keep the old file and leave no temporary file behind.

At present WriteFileAtomic resolves the final target through any link chain, creates a hidden temporary file beside it, writes, and renames it into place. It never checks what kind of file it is about to replace. A named pipe or a device in the target's place would be swapped out for a plain file, so a reader waiting on the pipe keeps waiting and, when running as root, the device node is gone. Before anything else, right after finalTarget, I want to stat the resolved file. If it exists and is not regular, I throw FileError("Cannot replace file", target, reason). For a folder the reason is the system text for EISDIR. For the others it is "Not a regular file but " followed by "a named pipe", "a socket", "a device" or "no file". A file that does not exist, or a regular one, goes ahead as before. The error names the target the caller passed in, not the resolved path, which fits the header's promise.

The file size limit is the second problem. The default action of SIGXFSZ ends the process at once, so the temporary file is left behind and nothing is reported. The existing test hides this because its FileSizeLimit helper ignores the signal while it is active. I considered ignoring SIGXFSZ only around the write and restoring it afterwards. That is racy with threads, and it is fiddly for little gain. Instead I ignore it once, on the first write, and only when the current disposition is SIG_DFL with no SA_SIGINFO handler. A handler the program installed itself is then left alone. The header comment needs to document both the refusal and the lasting change to the signal.

On the test side, FileSizeLimit is a local class in this test file that does two jobs: it lowers RLIMIT_FSIZE and it ignores the signal. The window tests need the same limit too, so I am moving the limit into a shared test::ResourceLimit in support/resource_limit.h, taking the resource and the value. The existing part-way failure test switches to it. Because the shared helper leaves the signal alone, the new size-limit test only passes if WriteFileAtomic itself ignores SIGXFSZ. The special-file creation (pipe, socket, device where permitted), the check that the file is still there, the display names and the expected refusal reasons also go into a shared support/special_files.h. MakeSpecialFile can return false, for example when creating a device is not allowed, and then the loop skips that kind.

For the refusal test I loop over every special kind. For each one I write both to the special file directly and through a symlink pointing at it. I check that error.path() is the target I passed, that reason() matches RefusalReason(kind), and that what() contains the path. Then I check that the special file is intact, the link is still a link, and the folder holds only "standing" and "link.htm", so no temporary file appears.

For the signal test I set SIGXFSZ explicitly back to SIG_DFL, because an earlier test in the same process may already have set it to ignore. Then I apply a 4096-byte RLIMIT_FSIZE and write 100000 bytes. The reason must be "File too large", the old contents must survive, and only page.htm may remain in the folder. If the signal handling were missing, this would abort the whole test binary instead of failing one test. That is loud, but it is the right failure to guard against.

Elsewhere, the page output code and the window tests probably need a matching message path, so a refused save shows one "File error" naming the file and the reason. That still needs a look where the window reports FileError.